The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, and line wrapping and comment alignment vary from file to file. The code should follow one uniform style, so that later changes show only real edits and reviews stay readable. Program behaviour must not change.

In this output helper file, `cells_kept` and `is_latlong` keep their whole body on a single line, unlike the other functions around them. The `stop_lines` call in `commit_or_stop` breaks its message list over three lines even though the last two strings fit together. Other files show the same drift: trailing comments in `Network` are not aligned, and some long calls run past the width while others are broken early. The cause is probably hand formatting over time, not a single agreed style.

Rather than fix spots by hand, I apply one formatter configuration across the sources. It probably uses a column limit of about 100 and never keeps function bodies on one line, so every file comes out the same way. Only whitespace and line breaks move. The strings passed to `stop_lines` and the logic in each function stay exactly as they are. A test should pin down that nothing changes at runtime: the build must succeed and the written output files and abort messages must be byte-identical. A formatting check would keep the style from drifting again.